Loading a large GUI file is slower than it should be, and the cost is in avoidable repeated work. The whole file is zero-filled in memory before the read overwrites it. Every label or button walks its child elements twice: once for the common item keys and once for its own text keys. Printing each simple Events element grows its string a piece at a time. Loading should do each of these passes once while producing exactly the same items, the same events text and the same error behaviour. GUI files hold thousands of items, so this overhead matters.

Today `TVEGUIReader::LoadFile` reads the stream with `ReadWholeStream` into a `std::string` and parses it in place. The string zero-fills its storage before the bytes are copied in. For a file that may be as large as the 64 MiB limit, that fill is a full extra pass over memory. The resource-file header now offers `ReadWholeStreamBytes`, which returns a `TVEStreamBytes` buffer that is not filled first. I'll parse from `bytes.Data.get()` and `bytes.Size` instead. The buffer still outlives the document, which is what in-place parsing needs. The resource tests should check that both forms return the same bytes for every position, size claim and limit case, including the read that runs past the limit.

The second cost is in the child scan. `TVEGUIItem::LoadFromXML` calls `GUIFirstChildren` for Anchors, sounds, Position, Size, Events and Children. `TVEGUILabel::ReadLabelKeys` then calls it again for TextOut, Text, TextColor, TextBorder and PopupMenu. Labels and buttons make up most of a file, so most elements get walked twice. I'll merge both key sets into one 11-key table on the reader and expose `ItemChildren`, so both the base and the label read from one result. The first of each name still counts, so lookups behave as before.

The result has to live somewhere that both calls can reach without being handed to them. `LoadItem` already brackets each item's load, so it can put a small `TChildrenPass` on its stack and swap it into `FChildrenPass` with `std::exchange`. It restores the outer pass afterwards, both on normal return and in the catch path, alongside the existing `FGathered`, depth and theme resets. Nesting happens because children load inside a parent's load. `ItemChildren` compares the element handles with `bit_cast` and fills the optional on the first request. If `LoadFromXML` runs on an element outside `LoadItem`, the result goes into `FScratchChildren`. That reference only holds until the next such call, which is fine because callers copy it out immediately. I use `std::optional` rather than a default-constructed array because each handle's constructor is a call into the shared library, and most passes would pay for eleven of them for nothing.

`PrintEvents` writes the usual case (no children, plain attribute values) by hand instead of going through the library. Right now it walks the attributes twice, uses `strchr` per character, and appends without reserving. I'll walk them once instead. On that walk I'll collect up to 16 name/value views, check each value, and sum the exact length. The tag costs its size plus 3 for the opening bracket and "/>". Each attribute costs name plus value plus 4 for the space, equals sign and two quotes. Then one `reserve` and the appends. If an element has more than 16 attributes, or any value is not plain, it falls through to the library path unchanged. The views point into the document, which is alive for the whole call.

The character test must stay exactly the same: control characters below 0x20 and the five characters &, <, >, " and '. Written as explicit comparisons over a `string_view`, it can no longer be tripped by the terminator the way `strchr` could in principle.

Tests should cover several things. Events text should be unchanged for zero attributes, for exactly 16, for 17 (library fallback), and for a value needing escapes. A label nested inside a label should still get its own TextOut and Text. An item that throws mid-load should leave no stale pass behind for its siblings.